The main window has no way to open the loaded ontology's configuration from the File menu. A "FileOntologyConfig" command should be enabled only once an ontology is loaded. After the configuration is changed, the concept editor should refresh so it shows the new settings at once.

The main form groups its commands into helper objects that it owns. TWorkspaceCommands, TFileCommands and TToolCommands are each held by a unique_ptr and built in the constructor against the shared command set, the UI and the settings or store. Today nothing in that group lets the user edit the ontology's configuration. I want that to be one more small owned helper, not more code inside TFileCommands, which already carries a long list of dependencies. So the header gets a forward declaration of TOntologyConfigCommand and a unique_ptr member next to the others. The full include then goes only in the source file.

The constructor builds the helper from the command set, the form, the UI and the store, plus a callback that calls m_views.editor->RefreshEditor(). That callback keeps the helper from needing the whole views bundle. Its enabling probably follows whether an ontology is loaded. I should check whether the helper has to be constructed before TFileCommands. The MainForm test should pin "FileOntologyConfig" as enabled in the loaded state and absent from the idle set.